The loopback server tests have become harder to read than the behaviour they check. Every test that needs a connected client repeats the same connect-and-expect-greeting lines. The test matcher parses any all-digit word, although only one count is ever used. The client helper's search for repeated answers is convoluted, and the helper that waits for the peer to close keeps everything it reads. I want the same tests, pinning the same server behaviour, written more plainly and without redundant steps, so that a future reader can see what each test asserts.

Almost every test in the server suite opens a `Client` on `_port` and then checks that the first line starts with "220 ". The busy-server test does it, the unread-answers test does it, and the connection-bound test does it for three clients, a newcomer and a later arrival. I'll give the fixture a small `greeted()` helper that connects, expects the greeting and returns a `unique_ptr<Client>`. `startPipelining` then uses it too. The three initial clients in the displacement test become an array initialised from three calls. The final "in the place of the one closed" check becomes a bare call whose client is dropped at once, which is harmless because the test ends there. Clients that are expected to be refused, like `refused` and `third`, still need a plain `Client`, because they never get a 220.

`TestMatcher` matches any all-digit word by converting it with `toUtf8` and `std::stoul`. The tests only ever send "5000", so I'll compare against that literal. This removes a conversion path that could throw on a long digit string. The comment has to say exactly this. Nothing else in the matcher changes, including the "wait" word that blocks its worker.

`skipPast` has an inner for-loop that consumes matches. It then trims the buffer down to its last `needle.size()` bytes so that a match split across reads survives, and it reads more. That trimming is what makes it hard to follow. The simpler form loops while `seen < count`: it finds the needle, consumes through it if found, and otherwise reads more or gives up. The buffer then holds at most the unread tail of one answer before the next match, which is about 5000 × 53 bytes. That is fine for a test. `closes()` currently appends everything the peer still sends before EOF. Since it only cares whether EOF comes within the poll timeout, it should clear `_in` after each read, and its comment should say it drops that data. `readSome` can set `_eof` from `n <= 0` directly. A poll timeout still returns false without setting `_eof`, so `closes()` keeps reporting a peer that never closes as not closed.

The `sockaddr_in` setup can shrink to one aggregate initialiser. This relies on the field order family, port, address, padding. That probably holds on our platforms, but I should confirm it on every target we build for. In the displacement test, `clients[1]->send("")` sends nothing and only adds noise, so it goes. The partial "DEFINE * ca" and the 100 ms sleep stay, because they are what make that connection the one with an unfinished line. The `oneAnswer` local is used in only one place, so I'll inline it as `5000 * 53` with a short note.

The comment on the expected `skipPast` sequence should say what it proves. Every answer arrives in order: each one's ending "250 ok" is followed directly by the next one's "152 5000 matches found". The `startPipelining` comment should also note that the look-ups go out in one write, since the unread-bound test depends on that. The remaining brace removals in `lines()` and the loopback-address test are purely cosmetic.

None of this should change what is asserted. The same status lines are expected. There is the same 420 refusal and the same closes, the same `largestUnsent` bounds, and the same `kCommands - 1` answer boundaries. The same stop-while-busy check with `_workersEnded` remains. After the edit, the whole suite should pass exactly as before.